File downloads, over WebDAV GET and the upload page's download endpoint, take their size, ETag and Last-Modified from a look at the path made before the file is opened. If the file is replaced or changed in between, one response can pair the headers of one file with the bytes of another, and conditional requests are judged against the wrong version. The request handlers also look at the same path more than once per request. Every download answer should describe the file that was actually opened. Each request should examine its target only once, so these answers stay consistent under concurrent writes.

Today the DAV handlers call FileStat::of(target.path) directly wherever they need to know whether a target exists or is a directory. planBody does this twice: once for the collection check and again further down for the conditional and lock checks. get stats the path and then passes that stat, the path and the canonical flag to FileResponder::respond. The responder evaluates conditions and builds validators from that stat, and only later opens the descriptor. The gap between the stat and the open is the cause. Anything that renames or rewrites the file in that window leaves the response describing something other than what it streams.

The fix belongs in the responder. It opens first, under the file coordinator as before. Then it fstats the descriptor and derives the ETag, the Last-Modified date, the size, the directory check and the precondition evaluation from that result. A failed open maps to 403 on EACCES and 404 otherwise. A failed fstat maps to 500, and a directory gives 404. Since the responder then needs the path, the canonical flag and the native encoding, it is cleaner to hand it the resolved target than to keep widening its argument list. I am not adding another stat after the open, which the old signature invites; that would only move the race. get and UploadPageServer::download both switch to the new call.

On the DAV side I replace the scattered FileStat::of calls in planBody, get, remove and copyOrMove with a stat taken through the resolved target. That way the resolver's native path is reused and nothing is re-encoded from the QString. In planBody a single stat is hoisted above the collection check and reused for evaluateConditions and checkWrite. The early existence and directory checks in get and download stay as quick rejections, but the authoritative data now comes from the descriptor. The FileStat helpers that are taken out of this file probably live on elsewhere, so their callers still need a look.

A test should replace a file's contents between resolution and response and check that the ETag and Content-Length match the body that is sent. It should cover If-None-Match against the opened file, and a PUT on an existing directory returning 405 with one lookup. It should also check that an unreadable file yields 403 and a vanished one 404.